When the host program gets a file handed over by the service program, it hands that file's device-10 records straight back, so the two programs start each other in turn for ever. A failed hand-over also keeps showing its error box. That box is shown again for every telegram the device keeps sending while it is open. The file should not be handed back. A failed hand-over should be reported once and not retried until the technician reopens the port or loads a file.

Today TelegramDispatch handles each telegram directly. When StartDeviceExe cannot start the service program, it shows the MsgBox. While that modal box runs the event loop, the line keeps delivering telegrams. Each one re-enters dispatch, tries the hand-over again and stacks another box. A loaded file that the service program itself handed over holds device-10 records, and those are dispatched back to it, which causes the ping-pong. I'm adding state to the header: a handedOverFile path, a failed flag with an accessor and a reset, a re-entrancy guard with a single pending telegram, and a pass-over counter.

I keep only the newest telegram that arrives while a dispatch is open, rather than a queue. Older readings are stale, and replaying them would just fail again. The failed flag is set before the box opens, so re-entry during the box drops the telegram. LoadFile resets the flag, and so should reopening the port. LoadFile should also show one information box naming the file whose records were passed over, and it should keep mbytLastTel from pointing at a skipped record. The service program needs the matching changes. Tests should load a two-family file in both orders and check that no second start happens.